The receipt PDF states the total twice: once as a figure in the totals box and once in words. The two can disagree. A total of 49,999.68 prints as "50,000", but the words drop the fraction and read one đồng less. A customer reading the receipt sees two different sums. The words should always name the sum the figure prints, rounded the same way.

Today buildReceiptPdf writes the amount-in-words line by passing cart.finalTotal straight to NumberToTextVN. That helper cuts off any fraction. The totals box rounds the figure it prints, probably through printedWholeAmount, so a VAT fraction or a half can make the two lines disagree. A sale of 46,296 at 8 % VAT is 49,999.68. It prints "50,000" and should read "Năm mươi nghìn đồng.". An amount like 1,999.5 should read as 2,000.

I could change NumberToTextVN to round, but it has other callers whose behaviour I don't want to shift, and the test should show that the helper itself still truncates. Instead I'll add a small amountInWords(cart) to PrintCartView, declared in the header. It feeds NumberToTextVN the same whole amount the figure uses, and the PDF builder calls it. That keeps a single rounding rule shared by the figure and the words.

The test should be data-driven. Each row stores a paid sale, renders it to PDF through CartPrintViewmodel, and extracts the text. It then checks that "Tổng thanh toán" is followed by the expected figure, and that "Số tiền viết bằng chữ:" is followed by matching words. Rows should cover the VAT-fraction case and the exact half. Any other place that prints the amount in words probably needs a look too.